The device page has no tests for two failure paths. When activating a sensor from the library fails, the user should see the workflow's own error message. The page should show no success notice, the previously bound sensor should stay bound, and the stored library should be untouched. When the app gives up reconnecting to the bound sensor, its card should read offline and hide the battery. It should also offer a reconnect action that works: the card goes to connecting, editing is locked meanwhile, and the card returns to online. Both behaviours need tests so they cannot regress silently.

The existing DeviceView tests cover the happy path of switching sensors, such as ActivatingAnotherSensorSwitchesToItAndHoldsThePageMeanwhile. They do not cover what the page does when the workflow refuses or gives up. I want two tests that drive the real harness (AppHarness with a fake sensor and store) through those paths. They should assert only what the user sees plus the state that must not move. Whether the page already renders all of this, or needs small changes elsewhere to do so, still needs a look when I run them.

For the failed activation, I seed the library with the demo sensor active and a second, inactive entry whose id the fake sensor never advertises. After kConnectTime the demo sensor is connected. I then snapshot the raw store value under DeviceLibraryStore::kStorageKey and click activate_ on the missing one. The failure arrives asynchronously, so I advance in 500ms steps, at most 120 times, until the button text returns to "激活连接". This ties the wait to the visible end of the operation rather than to a guessed duration. The assertions are these: deviceError carries the workflow's scan message verbatim, deviceNotice is empty, the workflow binding still points at kDemoId, and the stored library string equals the snapshot byte for byte. Comparing the whole stored value catches accidental reordering, reflagging of the active entry, or timestamp writes. Checking individual fields would miss those.

For the given-up case, I turn advertising off before start. I wait up to 60 one-second steps for reconnectState to reach "waiting-user". Then the card should show "离线", waitingMessage should show the full give-up sentence, reconnect_ should be visible, and cardBattery should be hidden, since a battery reading from a dead link is misleading.

One subtlety comes next. The reconnect button only becomes visible at that moment, and its row is a Flow. A Flow positions newly visible children during polish, so clicking straight away can hit stale geometry and land on the neighbouring button. Sprinkling extra advance calls would be the wrong fix, because they move the simulated clock and could change the workflow state. I add a small helper that grabs a frame from the window. That forces a polish and layout pass without touching time, and the comment next to it records why it exists so nobody deletes it as dead code.

After re-enabling advertising and clicking reconnect, the card should immediately say "连接中…" and rename_ should be disabled, so the user cannot edit while the link is in flux. The notice "已开始重新连接当前设备。" may arrive a little later, so I poll for it with a bounded 500ms loop, at most 60 times. After kConnectTime more, the card reads "在线" and rename is enabled again.

The loop bounds are upper limits, not expectations. If a state never arrives, the following EXPECTs fail with a readable message instead of the test hanging. ASSERT is used only where continuing would dereference or click something absent: the binding optional and the reconnect button's visibility.